When a sweep starts from placeholder carries, the count of leading positions it reports as depending on them rests on a hand-kept model of which carry reads which. That model is fragile. The count should follow a plainly sound rule, even if it is sometimes larger.

Today `finishBatch` keeps an `unsigned settled` mask and, until it holds all carries, folds each position's `stored` bits into it through `settledAfter`. In that function a written shape value settles `kBa`. Channels settle only while `kBa` is settled. `kBarva` settles only when every channel the tone reads is settled, which is red and green for `k.tone == 3` and all three otherwise. The settled count then hinges on these read rules matching what `runStages` really does for every `Channel`/`Tone` instantiation. If they ever drift apart, pixels that still depend on the placeholders are treated as final and are never redone. I would rather use a rule that needs no such model: the run is settled at the first position whose `stored` equals `kAllCarries`. The cost is that some runs report more dependent positions and redo more work. In exchange the count cannot come out too small.

`settled` becomes a `bool` in `finishBatch`, in the `FinishBatch` alias and in `Sweep::run`, where it starts as `carriesKnown`. `settledAfter` goes away, and the doc comment on `run` has to describe the new rule. The masks `kBa`, `kRe` and the others may now have no users; that still needs a look. Tests should pin down several cases. With `carriesKnown` false, the result is the count up to and including the first position that writes all five carries, even when that position lands in a later batch. Positions that together cover all five, but never in one position, do not settle the run, and the run then returns `done`. With `carriesKnown` true, the run returns `dependent`.